The VDA 4913 export tests cover only the default path of the Lessar writer. None of the variants that change individual fields is checked: packaging left out, no blank before the part number, target arrival taken from the note or from the organisation, the export types 1, 15, 23, 31 and 38, the organisation's type 2, and the special customer whose transport order number goes into the header. A regression in any of these would reach a customer's EDI file unnoticed. Each variant needs a check that pins the exact fixed-width field it changes, by record and position.

The fixture already does most of the work. znovu() resets the fake data, zpravy_[0].poz and zpravy_[0].jmena hold the item positions and named values the writer reads, and skriptuj() scripts the database answers. exportuj(typ, ico) runs TLessar the way the export run does, with ICO "12345678" by default. vety(soubor()) splits the written file into records. What is missing is a set of assertions on the places where a variant departs from the base output. VDA 4913 is a fixed-column format, so a wrong field breaks the receiver's parser without any visible error on our side.

There are about fifteen variants, and each one changes a single slice of one record. Writing a separate TEST_F for each would repeat the reset, script, export and split sequence every time. I'll use one table-driven test instead. Each case carries a name, the export type, a setup callback that takes the fixture, the record index, the 1-based position, the width and the expected text. The poz and jm helpers turn the common setups into one-liners. SCOPED_TRACE(c.name) tells me which row failed, and the failure message prints the whole record so a shifted column is easy to spot.

The 81527346 customer is the awkward case. It needs a different ICO, but exportuj takes the ICO as an argument, and the setup callback only has the fixture. So I'll keep the ICO in a fixture member, ico_, defaulting to "12345678". The setup can change it, and the loop passes it to exportuj and then resets it at the end of each iteration. That customer also loads packages from the warehouse system, so the fake database must answer the "DECLARE @POOmbre" and "SELECT slouceni=" queries. I'll give both an empty result, keyed on ico_ after skriptuj() runs, because otherwise the fake would probably fail on an unscripted query. Putting those lines into that case's setup would not work, since setup runs before skriptuj() and the scripting may overwrite them.

Slicing needs care. The positions are characters, not bytes, and text such as Czech item names may hold multibyte UTF-8. A byte substr would drift after the first such character. I'll convert the record with platform::utf8::toU32, take substr(pozice - 1, sirka), and convert back with fromU32 before comparing. That needs the platform/utf8.h include. An ASSERT_GT on the record count comes before the indexing, so a variant that drops records fails cleanly instead of reading past the vector.

The expected values come straight from the base data. With packaging left out (poz[14] set to 1), gross weight equals net, record 4 starts with 714 instead of 715, and the 715 count is zero. poz[19] removes the blank before the part number. _DatumEDITargetArrival and the organisation's TargetArrivalTime each drive the arrival field at column 112. Types 1 and 15 put the own number S0815 into 713, and type 1 also takes Nazev2 into form B. Organisation type 2 zeroes the cumulative quantity and blanks the label. Type 23 writes the change index and blank labels for unlabelled auxiliary packaging. Type 38 counts the mixed pallet again. The transport order TO-99 appears at column 78 for the special firm with type 31.

Apart from the new member and the include, the fixture stays as it is. Each case starts from znovu(), so no case can leak state into the next. The ICO reset happens after the expectation rather than in a teardown, which is fine because an ASSERT failure ends the whole test anyway.